A wave file whose format header claims very large channel and bit-depth values makes the block-size calculation overflow signed arithmetic when the file is opened for playback. Such input should be handled without overflow, leaving it to the output device to accept or reject the format.

In CWave::Open, nBlockAlign is computed as format.nChannels * format.wBitsPerSample / 8. Both fields are WORDs, so they are promoted to int before multiplying. Two values near the top of the WORD range produce a product larger than int can hold, which is signed overflow and undefined behaviour. A hostile file reaches this directly through its header. I don't want to reject odd formats here, because the device is the one that should decide whether a format is playable. So I widen the first operand to unsigned with a braced, non-narrowing conversion. The multiply then happens in unsigned arithmetic and wraps instead of overflowing, and the result is still cast to WORD as before. nAvgBytesPerSec multiplies a DWORD by that WORD, so it is already unsigned and wraps rather than overflowing.

The test loads a canonical file with a ramp of 8 samples and format values of 48129 and 48316. Those are probably the channel count and bit depth, and their product exceeds the int range. The third value is 0xFFFFFFFF, which is probably the sample rate. The test expects Samples() to still equal Ramp(8). That pins down that loading completes normally and the data reads back unchanged.